When the DTE drops DTR while a call is up, the emulated modem is meant to hold the hang-up until the data written before the drop has reached the far end. That breaks in two ways. If DTR comes back up while the drop is still waiting, as a normal hang-up does after about a second, the drop applies at once and the rest of the data is lost. At a paced line speed, the data the device holds can also take longer than the stall grace to cross. The far end should get every byte, then NO CARRIER.

Today, when CheckSettings sees DTR fall while the call is online, it defers the drop and sets dtr_drop_due_ so that data already written can still go across. A raise that arrives while that deadline is pending goes straight to ApplyDtrDrop, which hangs up and cuts off whatever the device still holds. The deadline itself comes from kStallGrace, and its comment covers only the case where the far end hung up. With a speed set, ReadFromDte takes bytes only as up_budget_ allows. Sixteen kilobytes at 19200 baud take well over the grace period, so the deadline fires while data is still flowing.

I'll make the deadline slide. Each time ReadFromDte takes a chunk of data while a drop is pending, dtr_drop_due_ moves to Clock::now() plus kStallGrace. The drop then waits as long as the data keeps moving, and a real stall still ends it after the grace. In CheckSettings I'll take out the early call to ApplyDtrDrop, so a raise no longer forces the drop; both the drop and the raise should still count. To keep the raise from being lost, ApplyDtrDrop will call CheckSettings after applying DtrChanged(false), so the raised DTR is picked up as a new change. That only works if dtr_drop_due_ is already cleared by then, or the dtr != dtr_ branch stays blocked. I still need to check where it gets cleared. I'll also widen the kStallGrace comment to cover the DTR case.

A test should set a speed of 19200 and send 16 KB. It then sets B0, waits a second, and raises the speed again. It checks that the far end reads every byte, and that both sides then see NO CARRIER.